The command-line tool ignores the Hijri day correction saved in the calendar's own settings file. Unless it was built in a particular way, the stored correction always counts as 0, so the tool's dates can disagree with what the calendar shows for the same user. The tool should always use the saved HijriOffSet and treat values outside -2..2 as 0, as the calendar does. It must never create or rewrite the settings file, and an explicit --offset should still take priority. Tests should prove all of this against a real settings file.

Right now StoredCorrection is compiled two ways. When MOONLEAF_CLI_HAS_SETTINGS is defined it calls LoadSettings and returns Settings.HijriOffSet. Otherwise it simply returns 0. So whether the tool follows the calendar's correction depends on a build switch, and a build without it quietly disagrees with the calendar by up to two days. I want one path only: always load the settings and return the stored offset. The settings code already turns a value outside -2..2 into 0 when it loads, and the calendar shows that value, so the tool should not clamp it a second time on its own.

Dropping the conditional means the tool now always depends on the settings module. The build description probably needs to link it in every configuration, and whatever used to define MOONLEAF_CLI_HAS_SETTINGS should go away. I still need to check that. I also need to confirm that LoadSettings only reads. A tool that prints a date must not leave a fresh Moonleaf.ini behind, or rewrite one with normalised values, just because it ran. My comment in StoredCorrection states that loading only reads, and the test has to prove it rather than take my word for it.

The test harness points XDG_CONFIG_HOME at a shared empty temporary directory. That keeps user settings out, but it can't hold a different file for each case. I'll give RunProgram an optional ConfigHome that falls back to config.path() when it is empty. It goes before OutputFile, so fullOutputFails needs an extra empty argument to keep passing /dev/full in the right position.

The new data-driven test writes the exact bytes for each case that has a file into its own temporary directory as Moonleaf.ini. It then runs the tool for a fixed day, 2024-03-11, and compares stdout with TipText for the expected correction. The cases are:
- no file at all, expecting 0;
- a CRLF file with HijriOffSet=-1, since the calendar may write Windows line endings;
- a file where the key sits among other keys and a second group, expecting 2;
- an out-of-range 3, expecting 0, the same fallback the calendar uses;
- a stored -1 with --offset 1 on the command line, where the flag has to win.

stderr must stay empty in every case.

After each run the test checks the directory. It may contain only Moonleaf.ini when one was written, and nothing at all otherwise. That listing includes hidden entries, so a lock file or temporary file left by a settings writer would also be caught. When a file exists, its bytes must match what the test wrote. This pins down reading without writing, and it would also catch a save that only changes line endings or the order of the keys.